A distributed line load that starts or stops partway between two pile nodes gives the wrong deflection. The beam model takes the pressure value sampled at each node, so the part of the load inside the first element is misplaced. Nodal loads should represent the applied load exactly wherever it begins.

Right now AnalyzeCase fills beam.w straight from loads.lineLoad. That array is the pointwise intensity at each node's depth. When a partial load begins at a depth like 3.33 with increments of 0.1, the node just above the start reads zero and the node just below reads the full w0. The solver then spreads load over each element from those nodal values, so the slice of load between the start depth and the next node is too small or in the wrong place. The top deflection drifts, and the total force no longer matches the applied load. I want ComputeDrivingLoads to also return nodeLineLoad. Each node should get an equivalent intensity built from integrating the true load over the element next to it. beam.w should use that array instead.

The pressure records should keep reporting lineLoad, because those are the real pressure values at each depth and belong in the output. I need to check that nodeLineLoad is sized n+1 like lineLoad, and that loads that change smoothly come out the same as before. A test should load a tip-clamped cantilever with no soil from a start depth between nodes, for example 3.33 and 6.07. It should check the top deflection against w c³(4L−c)/(24EI) to within 1e-3 relative, and check that the force residual stays near zero.